Registration records are always written under one fixed home directory, found globally. Tests and the plug-in host cannot direct them at a sandboxed home, so runs can touch the real user's records. The writer should work under whatever home it is given.

Right now RegistrationWriter has static recordFile and read functions. commit and unregister are instance methods, but the class carries no state. So the record location comes from some global notion of the home directory, and probably the same holds for the path logic behind commit and unregister. The host calls RegistrationWriter().commit and RegistrationWriter().unregister. The tests call the static read and recordFile, so they cannot point at the sandbox's home. That sits badly with HostSandbox, which already gives the host an environment with its own home. RegistryAccess is also moving to take m_env.home.

I will give the writer an explicit constructor that takes the home QString and stores it in m_home. recordFile and read become const members that resolve paths under it. I could keep the static functions and add overloads, but that would leave the global path open to accidental use. Making the home mandatory forces every caller to choose one. PlugInHost::Register and Unregister then construct the writer with m_env.home. The tests go through box.registrations(). The implementation file still needs checking, so that commit and unregister also use m_home. A test should pin down that after /REG the record exists under the sandbox home and reads back lcaVersion "2.00", and that /unreg removes it there.